After switching a camera image control to a new URL, pausing right away freezes on the previous camera's last picture and labels it as the new camera. Until the new camera has drawn its first picture, a pause request should leave the control live and report not paused.

When put_Paused gets a pause and nothing is kept, it takes the picture on screen as it stands. It sets paused and stamps pausedArrival and pausedWall. put_URL resets the zoom and unpauses when the URL changes, but the display still holds the old camera's last frame. A pause in that gap holds a picture that does not belong to the new camera. I will record display.PicturesDrawn() in put_URL at the moment the URL changes. In the nothing-kept branch, if the count has not moved since then, I return S_OK without pausing. Comparing a draw count avoids clearing the display or tracking per-frame ownership.

The new member starts at -1, so a control that has never had its URL changed is not blocked. Callers that assume the pause took effect must check it. InstantReplay::TogglePause should read get_Paused and skip its timer if the control is still live. A test should switch URLs and call put_Paused(1) before the new stream starts, then expect get_Paused to report 0.